The fuzzer builds each ship request from its own hand-written lists of request fields, kept apart from the shared field table that the form and its tests now use. If a field is added to the table, or one changes kind, the fuzzer silently stops filling it or fills it the wrong way, and nothing reports it. Request generation should follow the field table: every box, list and text field the table knows gets fuzzed, in the table's order, so that the fuzzer cannot fall out of step with the form.

Today makeRequest walks a fixed array of bool member pointers, kFlags, which holds the eight form check boxes and also indieTexturesEnabled and hulkEnabled. It then fills shipType, allegiance and order through listOrTyped with their text lists, the three coordinates through coordinateText, and a second hand-kept list of six text members through ConsumeRandomLengthString. None of this refers to kFieldTable, so the table and the fuzzer are two separate statements of what a request holds. The checker's holdsLineBreakCharacter has the same problem with its kTextFields array, and that moves onto the table too.

I want one loop over kFieldTable. For each row, boxOf hands back the bool when the row is a box, and that gets a ConsumeBool. Otherwise textOf gives the string, and what goes into it depends on the row. List rows go through listOrTyped, with the list picked from the row's RequestField by a small switch. Coordinate rows still go through coordinateText, and every other text row gets a random string. Deriving the drop-down texts from the form would defeat their purpose, because the fuzzer keeps its own copy of each list as an independent oracle, so a switch on RequestField is the honest mapping. Dereferencing field.check is only reached for non-box rows, and those rows carry a RequestField while box rows have nullopt, so the box test has to come first. textOf is used without a null check in the non-box branches. That relies on the table's kinds being consistent, which the checker's use of textOf suggests.

The two enabled flags are not rows of the table. They describe form state rather than a field the author fills. So they are still drawn at random, but after the loop, because the pass reads them. The order in which bytes are consumed changes: booleans are no longer drawn first, and fields follow table order. Existing corpus entries stay valid input but will decode to different requests. That is acceptable for a fuzzer, though worth knowing.

One edge case is a List row whose field the switch does not know. listTexts returns an empty span, and listOrTyped would then compute listed.size() - 1 on zero and index past the end. So listOrTyped should fall back to a random string when the list is empty, and a new drop-down then gets fuzzed as free text instead of crashing the fuzzer. A check worth adding is that every table row is written by makeRequest, and that a request holding a line break in any text row is still caught by holdsLineBreakCharacter.